The planner always works from the fixed built-in tape lineup and uses only its shared heuristic. Users want to use the tapes they actually own. They also want an option to search for the shortest tape by choosing the best combination of tracks, even when the heuristic would pick a longer one. Both the normal plan and the long-disc plan should respect these settings. A failed plan should tell the user which lineup could not hold the tracks.

Run_Click and showLongDiscPlan both call the planner with only the track seconds and planOptions(), plus the track count in showLongDiscPlan. PlanTape therefore always searches the built-in lineup and runs the heuristic. When no tape fits, both show lineupFailureMessage() with no arguments. planOptions() reads just two ticks: the gap and keep-order items. In the core, PlanTape and planLongDisc now take a Lineup, and planLongDisc can choose between the shared planner and the exact planner. The form has to pass its current lineup_ and the new option through. I'm calling planTracks, which picks the planner from the options, rather than branching in the form. That keeps the choice in one place, the same place planLongDisc uses, so both paths behave alike.

planOptions() needs to read the new mnuSettingOptimal tick into options.exact. It stays fresh on every plan, as the other ticks are. The failure message should take lineup_ so it describes the tapes the user actually chose. PlanTape now returns nothing for an unusable lineup, so an empty or odd custom lineup probably ends in that same message. Something also has to load and keep lineup_ from the tape settings, and that still needs a look. Tests should check three things: with the option unticked and the standard lineup, plans are unchanged; with it ticked, the exact planner is used in both the Run path and the long-disc path; and a failure reports the lineup in use.